The command-line tool can print results only as text, plain, csv or json. The desktop app can also copy a quote list as an HTML table, as a list of links, or as a web-shop script form. Users who script their quoting cannot get those blocks without the GUI. I want `--format html`, `--format links` and `--format script` to print exactly the text the matching copy actions produce, with CR LF line ends. The script form only makes sense when origin and destination are both in the USA. Any other case should fail as a usage error before any carrier is contacted.

Today the CLI's format table knows four names: text, plain, csv and json. The usage line advertises only those. The export code behind the GUI's copy actions probably already builds each block as a ClipboardExport, which pairs an HTML clipboard description with a text part. The CLI never calls it. The need is plumbing: accept three more format names and send the rows the CLI already gathers through the same builders.

I will print only the text part of each export, not the description. The description carries the Version:0.9 header with byte offsets and StartFragment/EndFragment comments. Those are clipboard framing, and a script reading stdout wants the fragment. For links I pick the plain-text list ("Service - url") over the anchor list, since that is what lands on the clipboard as text for Copy Links. For html, the table output starts with the user's BeforeTable text with its special values expanded. For script, the output runs from the Begin Quotera Script comment to the End one, both naming the WebHost setting. Reusing the builders, rather than formatting again in the CLI, keeps the CLI byte-for-byte equal to the copy actions. The export tests already pin those bytes down.

The script form needs a check before the run. Its option values drop the destination code so the shop visitor can type one in. That only fits a US-to-US calculator, so the CLI must refuse any other pair. It refuses with exit code 2, nothing on stdout, and the message "This feature only works when the origin and destination are both USA." behind the usual "quotera-cli: " prefix. It has to happen before any module is asked, so it works without modules installed. One edge case is `--from`. The typed address then becomes the origin, and the stored origin probably becomes the other end. A stored origin country of Canada with a typed USA address must still be refused.

Elsewhere, the usage text needs the new names in its `--format` list, and the longer `--format` explanation needs a line for each. The format enum gains Html, Links and Script. I still need to check how the CLI's output path branches on format and how the verbose/err reporting behaves for these formats. The "Posterna: 0 quotes" style stderr lines should probably stay as they are.

For tests, without modules I loop over a Canadian destination and over a USA parcel with `--from` against a stored Canadian origin. Each case must give exit 2, empty stdout and exactly the error line. With the simulator, a small helper requires that the text ends in CR LF and that every newline is part of a CR LF, then splits on CR LF. The html output must open with the expanded BeforeTable (`<b>To 90210</b>`), then `<table >` and the header cells. It must end with the closing row and table and a blank CR LF line, and contain no `<!--`. Its anchor count becomes the yardstick. The links output has one line per anchor plus the trailing empty piece, and exactly one line matching the Posterna Priority Mail link. The script output begins and ends with the WebHost comments and has one `<option value='` per anchor. It does not contain 90210 anywhere, which shows the destination code was left out for the visitor to fill in.

That last check matters most. Showing that no link keeps the typed destination is what makes the script form usable on a shop page.